The player shipped inside the Linux packages should be built with the hardening flags that distributions expect: full RELRO with immediate binding, position-independent executable, stack protector and fortified libc calls. Today nothing checks that the packaged player has these, so a build that quietly drops them would go unnoticed. Packagers and reviewers expect them. Sanitizer builds, which cannot carry all of them, are exempt.

The Linux package tests check today what a build produces and how it fails, but say nothing about how the player binary itself was compiled and linked. Hardening is easy to lose. A toolchain change, a CMake option, or a sanitizer configuration leaking into a release build can each drop it. The result still runs fine, so only an inspection of the ELF file would catch it. I want a test that reads the built player at RUN_PATH with readelf and asserts the properties directly, rather than trusting the compiler flags in the build files.

From the dynamic section I check BIND_NOW and the PIE flag. From the program headers I check GNU_RELRO. From the dynamic symbols I check __stack_chk_fail for the stack protector, and at least one other __*_chk symbol for _FORTIFY_SOURCE. The regular expression excludes the stack one so the two checks stay independent. Sanitizer builds do not get these flags, so the build has to define QM_PLAYER_HARDENED, and the test skips when it is false. The build files need adjusting both to apply the flags and to pass that define and the path. readelf must be on the test machine, as the packaging tests elsewhere already assume. I use -W so that long symbol names are not truncated.